When scores are shared with the online scoreboard, every game is still played on a locally seeded random sea. That makes shared scores hard to compare. Shared games should be played on seas the scoreboard deals, one deal per game. A dealt sea that nobody actually played should not be wasted.

Today the window seeds with std::srand from the clock, and every game, the first one and those started from the Easy/Normal/Hard menu entries, gets whatever the board generates locally. I want the app window to hold a reserve of dealt seas. The reserve follows the same address rule as the world list: it gets the online address only while shareScores() is on. Before each new game I take a sea from it and hand it to the board with dealNextGame. The first game is already created in the constructor, so I restart it on the dealt sea right there, before it has run a tick. The seeding moves to Sea::seedGenerator so local seas keep a single source.

A dealt sea should be given back when its game was never really played. That covers starting another game and closing the window. I need a small helper, declared next to applySharing in the header, that puts the sea back only if the current recording is open, has no player input, and started on a sea marked as dealt. Locally generated seas must never enter the reserve. A test should pin down three things: a new game with nothing pressed returns its deal, any keypress keeps it consumed, and with sharing off no deal is taken.